Another copy of the program can revoke a user's right to maintain projects, or move projects around, while this copy still has the project tree open. This copy keeps storing project edits anyway. A revoked user can still save, insert, delete, drag, move to root or copy projects. A move based on a stale tree can even create a parent loop. Every such change should be refused with the program's usual message, and the table should stay as it was.

Today the project record checks the user's right only against what this window knew when it opened. The write hook, onWritten, just calls writeProjectJournal. DBFProjectsBeforePost refuses only a project that is directly its own parent. Two things therefore slip through. The first is a right that another copy withdrew in the stored Users row. The second is a loop made through the stored parents, for example when Alpha was moved under Main and this copy then drags Main under Alpha. I will point onWritten at a new DBFProjectsWritten. It runs inside the write transaction, after the row is written. It calls Rights::require against the database, walks the stored parents upward from the new parent with a recursive UNION query, and only then journals. Because the check sits in the same transaction, a throw rolls back the row before its journal row is written, so checking before the write buys nothing.

The walk skips a null parent and -1. Using UNION stops the walk on a loop that is already stored. Delete needs the same right check. "Move to Root Level" writes straight to the table without a journal row, so it needs its own transactional method that checks first. CreateNewProject's comment should also say it can be refused; whether its code already checks still needs a look. The tests should cover each command after the right is withdrawn, plus the stale-tree drag. Each should show the message, leave Projects unchanged, and keep a pending edit until Esc.